In the mixer dialog, moving one slider of an instrument quietly changes that instrument's other setting. Nudging the volume rewrites the pan as the pan slider shows it, which is the mix value rounded to the slider's step, and the same happens the other way round. A setting the user never touched should stay exactly as the mix holds it, so opening the mixer and adjusting one thing does not drift the rest of the mix.

Today `ApplyRow` calls `m_mix.Set` with both `m_volume[row].GetValue()` and `m_pan[row].GetValue()` whenever either slider of the row fires in `OnControl`. A slider only holds the mix value rounded to its step, so the untouched value loses precision whenever it lies off the step. Comparing each slider's value against the mix would not work, because after rounding it matches only when the mix value lies on the step. Instead I record which sliders the user has moved since they last showed the mix. I add two `std::vector<bool>` members to the header, `m_volumeMoved` and `m_panMoved`. `LoadMix` resets them to false for every row in `kRows`, and `OnControl` sets the flag for whichever control id matched.

`ApplyRow` then reads the current pair with `m_mix.Get` and replaces only the moved value, and it returns without writing anything if neither slider of the row has moved. One case needs care: an instrument that is not in `m_mix.GetEntries()` has no stored value to keep, so both sliders are taken as they show. With the early return, `ApplyAll` probably no longer writes rows nobody touched, and I should check that this is acceptable for its callers.

The flags are sized only after the `m_dialog` null check in `LoadMix`, so I still need to confirm that `OnControl` cannot run before a real `LoadMix`. A test should cover three things. It should give the mix a pan that lies off the slider step, move the volume, and check that the pan is unchanged bit for bit. It should move a slider for an instrument that is not in the mix and check that both values are stored. And it should call `LoadMix` again and check that the flags are cleared.